Removing an expansion box, or changing the main panel model (which clears every box), cannot be undone in a way that brings the same box pages back. After a model change, Undo should restore the previous model and the removed box pages. It should restore the very page widgets that were there before, in their old order and with their state, and not rebuild them empty. Redo should remove them again. Box removal and the model change should be separate undo steps, so that one Undo reverses only the model change.

Today the system-tabs tests expect a removed box page to be destroyed outright. boxPagesFollowTheBoxList checks that the QPointer to the page for "KXE-4", and later the one for "KXE-2", becomes null. mainModelChangeRemovesEveryBoxPage expects both box pages to be null once panelComboBox switches to "KX-7000". With the widgets deleted, an undo could at best build fresh pages. Those would lose whatever the user had set inside them, which is the problem.

My plan is to keep a removed page alive but out of the page stack. I detach it from pages(window), hide it, and hold it so an undo command can put it back at its old index. I prefer this to rebuilding from a stored configuration because it returns exactly the same object, loops and all. The panel code already moves toward structured configuration (PanelConfig, LoopConfig), and snapshotting through that would still produce new widgets. The cost is that the tests can no longer insist on deletion. A page that is gone now has to be either null or both absent from pages(window) and hidden. That covers the case where the undo stack eventually drops the command and the page really is freed.

Undo commands also need clear boundaries. Adding the boxes and changing the model happen in quick succession, and the undo stack probably merges or groups edits made within one event-loop turn. The test therefore calls QCoreApplication::processEvents() after adding the boxes and again before triggering actionUndo. That ensures one Undo reverts only the model change and not the box additions as well. How the grouping actually works still needs a look.

The test should then pin down several things. After Undo, the titles are "Main Panel", "KXE-2", "KXE-4". Page 1 and page 2 are the same pointers as before, the combo reads "KX-8000" again, and actionRedo brings the list back to just "Main Panel". The existing part that adds the new model's boxes afterwards must still pass.